Hiding all Stickums at once is not simultaneous. The pass asks where each one stands, then hides them one by one, so they disappear in a visible ripple while the bookkeeping runs. Hiding should take every shown Stickum off the screen together. The positions saved for the data file must still be where each one stood just before it went.

Today hidePass suppresses the Stickums and calls askPositions. That call gathers the shown, visible frames and hands them to SmallFrame::askPositions, which asks nativeTopLefts for every position in one round trip. Only then does the per-entry loop hide each frame with its bookkeeping, so the windows leave the screen one at a time. The cheapest fix is to take the windows off the screen in the same batch as the questions. Queuing the unmaps right behind the position requests keeps the answers true, because the server replies in order. That means an optional argument, defaulting to doing nothing, threaded from StickumTracker::askPositions through SmallFrame::askPositions to nativeTopLefts. The header then needs the nativewindow include for the new enum.

There is an edge case with the check inside nativeTopLefts. It skips windows that Qt shows but the server has not yet mapped. It must read isVisible() when the questions are queued, not after the unmap. It also matters that Qt's own hide follows at once in the same pass, because Qt will find the windows already gone. A test should check that after a hide pass every Stickum is unmapped. It should also check that the saved positions match where each one stood, and that a frame shown but not yet mapped still gets no position.